When a command fails, the reason is only written to the log, so whoever ran it gets nothing back to show the user. The CLI has to capture and scan the whole log on its own to find that reason. Callers of a failed command should get the first logged error, with OpenCASCADE's asterisk framing removed, directly.

Right now the CLI has its own FirstError. It walks a captured vector of LogRecord, skips records below level 3, and strips the "OCCT: " prefix and the surrounding asterisks. That only works when a capture sink is attached. Every other caller of CommandManager::Run or BatchRun sees a false return and no reason. I want the Logger to keep the first problem record itself, inside a scope on the current thread. It will be a thread-local, nesting FirstProblem in which the innermost scope keeps the text. Run and BatchRun each open one around the real work, now split out as RunCommand and BatchRunCommand. They store the text in the context with SetFailure, and store an empty string on success. That way there is no need to attach a sink per command.

The catch is the early return in Message. With no sink wanting level 3, records would never reach Dispatch. The level check must also let problem-level messages through whenever a scope is open. Tidy moves into the logger's source file. It strips the prefix and trims "* " only when the prefix is there. An all-asterisk OCCT line becomes empty, so the scope treats it as nothing kept and a later error still gets recorded. FirstError and its includes go away from the CLI. Tests should check that only the first level-3 message is kept, that level 2 is ignored, that OCCT framing is trimmed, that inner scopes shadow outer ones, and that a kept text appears even with no sinks installed.